The report can be drawn part by part onto a surface, but it cannot yet be printed to a printer or written as a PDF. I need one call that prints the whole report on a paged device. It should honour the split between pages and the choice to include part 3. It should also say whether a failing verdict appeared, so the caller can beep.

Today Hyouji_1, Hyouji_2 and Hyouji_3 each draw one part onto a ReportSurface and return true when a failing verdict was drawn. Nothing ties them to a real paged device. So every caller that wants printed output would have to open a QPainter, build the surface with the printer-sized font, and handle page breaks on its own. I will add a single entry point that takes a QPagedPaintDevice, which covers both QPrinter and QPdfWriter. It begins a painter and wraps it in a ReportSurface using reportFont(kPrinterPointSize). It draws part 1. When report.split is set it calls newPage and homes the surface. Then it draws part 2, and part 3 only when withMaxArea is set.

The verdict flags get OR-ed, each part drawn first so that short-circuiting never skips drawing. If begin fails, nothing is drawn and the result is false. The header needs a forward declaration of QPagedPaintDevice. Tests should use a QPdfWriter and check two things. First, a split report gives two pages and an unsplit one gives one. Second, a fail in any part, including part 3, returns true.